The signal allow-list filters incoming values such as app version, build number, install id and day with the standard library's regex engine, while this code already relies on ICU for its Unicode handling. I want these checks, and the same kind of check on bundle paths, moved onto the project's ICU-based matching so there is one regex engine across the foundation code. The accepted shapes must stay the same. A value must match as a whole string. A value with a trailing line break must still be refused. Any failure to match must count as "not allowed", never as a pass.

Today `matchesAllowed` takes a `std::regex` and calls `std::regex_match` on the JSON string. `allowedApp` keeps static `kVersion` and `kBuild` patterns, and `sanitize` keeps `kInstallId` and `kDay`, all written as `^...$`. With `regex_match` the whole string has to match, so the anchors do little there. The file already includes ICU headers for locale and character handling. The reason to leave `<regex>` is consistency: one pattern engine for the foundation code instead of two. It is probably also worth avoiding std::regex's backtracking behaviour, which varies by implementation.

I use the project's ICU pattern wrapper and its `foundIn` call instead of adding another helper. The important detail is anchoring. `foundIn` searches, so I need explicit anchors. I can't just keep `^` and `$`, because in ICU `$` also matches just before a final line terminator. A value like "1.2\n" would then pass `kVersion`. I write every pattern as `\A...\z` so it covers the entire string, and I leave a short comment so nobody switches back to `$`. The character classes and repetition bounds stay as they are, so the accepted shapes don't change.

`foundIn` returns an optional. An empty result, meaning the match itself could not run, must mean "not allowed", so I use `value_or(false)`. Because `matchesAllowed` still checks `is_string()` first, non-strings are refused without ever reaching the matcher. The statics stay function-local, so each pattern is still compiled once.

`isSafePath` in the bundle verification code has the same `^...$` pattern with `std::regex_match`. It gets the same treatment: `\A...\z` anchors, a direct call on the `string_view`, `value_or(false)`, and its `".."` check left unchanged. I still need to look for any other `std::regex` users elsewhere in the project. Tests should pin down the following. Valid versions, builds, UUID-style install ids and dates are accepted. The same values with a trailing "\n" or "\r\n" are rejected. A value with a leading or trailing extra character, or a value that is not a string, is dropped. For paths, a path with a trailing newline is refused, and ".." is still refused.